If the user holds Enter down to close a value entry in the virtual input configuration dialog, the key repeats that reach the box count as a fresh Enter press there. The final release then reopens the entry. An Enter held down from the entry should never reopen it.

In FormVirtualInputConfigure::eventFilter, any KeyPress of Return or Enter on a box sets m_enterPressedIn to that box and is swallowed so OK doesn't get it. The box's Enter release then opens the entry. The trouble is auto-repeat. When Enter closes an entry and the user keeps holding it, the focus is back on the box and repeated KeyPress events arrive there. Each one marks the box as pressed, so the release opens the entry again. The fix is to still swallow every Enter press but set m_enterPressedIn only when isAutoRepeat() is false. A repeat belongs to a press made elsewhere. I'd rather not try to track the closing press across the entry, because the auto-repeat flag already says what I need.

The existing test covers the release after the closing Enter. I'll extend it to send an auto-repeated Return press and release to the box, built as a QKeyEvent with the autorep flag and delivered by sendEvent, so this needs the QKeyEvent include. After the real release, the test should assert that entries stays at 1 and that no entry is open.